Splitting a state vector by noise currently hands back a plain list of (vector, weight) pairs. Everything downstream that works with mixtures expects the project's state-vector distribution, so each caller has to rebuild one and work out the maximum photon count itself. I want the noise split to return that distribution directly. It should keep the groups in ascending order of their per-tag photon counts, give each group's normalised vector its total squared amplitude, and report the largest photon count among the components. The core tests of this file should check exactly that, and nothing else.

Today `StateVector::separateByNoise` builds groups keyed by how many photons carry each noise tag, or by photon count for plain states. It normalises each group's vector and returns a `std::vector<std::pair<StateVector, double>>`, with each pair's weight being the summed squared amplitude. The groups are ordered by key. An annotated component throws `std::invalid_argument` with "Annotated FockState can't be split". The result is a bare container. The mixture semantics, which are the natural meaning of a noise split, live in the state-vector distribution type, and the photon bound that the distribution carries is never computed.

I'll change the return type to `StateVectorDistribution`. The header only needs a forward declaration of it, and the source file includes `distributions/sv_distribution.h`. Each normalised group goes in with `result[group.first] = group.second`, and I track the maximum `photonCountOf` across every component while I iterate. At the end I set that maximum with `set_n_max`. I considered keeping the vector of pairs and adding a conversion helper in the bindings. That would leave two shapes for the same result, and C++ callers would still have to compute the photon bound themselves. Returning the distribution from the source of truth is simpler.

The ordering guarantee now depends on the distribution keeping insertion order in `entries()`. The test reads `entries()[0]` and `entries()[1]`, so that assumption gets exercised. I probably need to confirm that the distribution indexes entries by insertion and not by hash. Distinct group keys mean distinct basic states, so two groups can never normalise to the same vector, and the subscript assignment won't merge weights by accident. The weights remain the raw squared-amplitude sums, 2.0 and 5.0 in the test, not rescaled to one. I need to be sure that the distribution doesn't normalise on insert. For an empty vector, n_max stays 0.

The test file's opening comment currently claims the BasicState kind promotions too. The three `BasicStateCore` tests cover merge promoting to the wider kind, the tensor product promoting noisy to annotated, and parse choosing the kind. None of them are about the state vector. I'll take them out of this file and narrow the header comment to the StateVector merge, the thresholded merge and the noise split. Whether those promotion cases are covered elsewhere still needs a look before I drop them.

Beyond this file, the Python binding that exposes `separateByNoise` currently converts a vector of pairs, so it probably has to return the distribution object instead. I'll search for other C++ users of the old pair shape. The header doc comment gets rewritten to describe the distribution, its group order and the meaning of n_max.

The updated `SeparateByNoiseGroupsByPhotonsPerTag` test should pin down several things. There should be two groups, and `n_max()` should equal 2. The first entry should carry probability 2.0, two components and a normalised vector, with |amplitude| of the noisy state |{1},{0}> equal to 1/√2. The second should carry probability 5.0 and two components, with |{0}{0},0> at 2/√5. Those values fix the order, the normalisation, the unscaled weights and the photon bound. The annotated-state refusal test stays as it is.